Every run prints the object framework's busy-path chatter, such as dirt flags, cleanable setup and refresh steps, which buries the useful output. These per-object and per-step lines should only appear when a developer asks for detailed traces, by setting VANTREL_TRACE to "1". Start-up, documents, commands and warnings should keep tracing.

This header defines OB_TRACE, which already gates an "iblue" line on Ob::ourTrace. But ObDirty calls A_TRACE_C straight with other colours: magenta for "Set dirty" and "Already dirty", imagenta for new cleanables, icyan for installed clean checks. Those lines print regardless, and Ob::ourTrace is hard-wired to true anyway. I'm making Ob::ourTrace (and Xml::ourTrace) follow a once-read Aa::detailedTraces(), which checks the environment, so the flag now means something. The busy call sites then need a gate that keeps their colour.

I'll add OB_TRACE_C(colourName, ...) beside OB_TRACE. It has the same do/while(0) body but passes the colour through, so each site becomes a one-word swap. The alternative is wrapping each call in an if. That is fine for the few multi-line blocks in tlStep, tlCmp and ObQtRefresher, but a macro is neater for the one-liners. Arguments such as getDirtName(id) then aren't evaluated when tracing is off. One edge case: traceDirtyItem resolves className before printing, so it needs its own early return. A test should check that with VANTREL_TRACE unset or anything other than "1", setDirty produces no output.